The log query benchmark prints only wall-clock time for each query. On a loaded machine that number includes time spent waiting for a processor, so it swings from run to run and cannot be compared across engines or across days. We want each measurement to also report the CPU time the benchmark process itself spent, alongside the wall time. For SQLite, which runs in-process, that CPU figure is the real cost of the query. Separately, the SQLite setup and work-folder creation in this benchmark should match the other benchmarks instead of repeating the same setup code.

Today Measure times each of seven runs of AllLog().QLog with a QElapsedTimer. It prints the median and the best wall time along with the row count. That is fine on an idle machine. On a busy one, though, wall time also counts the periods when the process is runnable but not scheduled. The median then says more about the machine than about the query. SQLite executes inside our own process, so the process's CPU time captures the query's work directly. For PostgreSQL the server does its work in another process, so our CPU time covers only the client side. I describe it as "the CPU time of this process" so nobody reads it as the full cost on PostgreSQL.

To get that number I read clock_gettime with CLOCK_PROCESS_CPUTIME_ID before and after each QLog call and convert the result to milliseconds. I could have used std::clock, but its resolution and wraparound are weaker, and it adds nothing here. The benchmark is already POSIX-bound by nature, so the process CPU clock is the direct choice. I take the CPU reading just before t.start() and stop it just after recording the wall time, so both timings bracket the same call. The CPU series gets its own vector, and I report its median through the existing Median helper. I don't print a best CPU value. A median of 7 keeps the line short, and the best wall time is already there for the noise-free view.

The output line changes shape to say "ms wall (best …), … ms CPU (median of 7)". Anything parsing the old line would need a look, but I know of no parser for it.

The second part is setup duplication. RunSQLite sets the program directory, resets the DB link, creates the local database, and tests the link by hand. main validates the QTemporaryDir, loosens its permissions so the PostgreSQL server can reach it, and records WorkDir. The other benchmarks probably need exactly the same steps. I'll move them to shared helpers in BenchPostgreSQL.h, BenchConnectSQLite(dir, Fail) and BenchWorkFolder(dir, Fail), which take the failure callback so each benchmark keeps its own exit path. After that this file no longer needs ULocalDatabase.h, and it needs <ctime> for clock_gettime. The helpers must keep the same failure messages and the same permission bits. Otherwise the PostgreSQL run could lose access to the folder.

To check the change, I'll run both engines and confirm that the row counts are unchanged and both figures appear. On SQLite the CPU time should stay close to the wall time when the machine is quiet. The CPU value should never be larger than the wall time by more than measurement jitter. I'll also confirm that a work folder that cannot be created still fails with a clear message.